When the customer register opens, it lands on the collective row "KUNDER". A new user takes that row for a real customer. The register should open on the first real account instead. If there is none, it should show nothing and have "Opret ny" focused and ready for the first entry. Also, saving the company profile should update the main window's "Firma:" name straight away.

Today the RegisterPages constructor calls refresh() and then cursor_.first(), so the current row is whatever sorts first. In a fresh set that is one of the system rows ("KUNDER" or "LEVERANDØRER"). The cursor needs to tell those rows apart. CursorRow will probably get a system flag and a method that skips flagged rows and leaves no row current when only system rows exist. I call that in place of first(). In the empty case showCurrent() should blank the fields.

Focus is the other half. Focusing the insert button in the constructor does nothing, because the page is not yet visible. So I install the class's existing eventFilter on page1_ and react to QEvent::Show. I only focus bars_[0].insert when the cursor has no current row and the editor is in EditState::Browse, so a page that is mid-edit keeps its focus. In installRegister I also connect CompanyProfilePage's new companySaved signal to host.setCompanyName. Tests should pin down three things: a fresh set has no current id, DBEdit7 is empty, and focus sits on an enabled KartotekInsertSB. They should also check that once a customer exists, a newly built RegisterPages opens on that customer.